Working out what a tray icon callback means currently needs a virtual interface. Callers subclass it and tests build recorder objects just to see which handler fired. The mapping from a shell event to an intended action should be a plain value that is easy to test and to act on. Today's behavior must stay the same.

Right now on_tray_callback switches on LOWORD(lparam) and calls left_click, right_click or show on a TrayEvents. The app wraps App in a TrayActions subclass just to forward those calls. The test defines a Recorder that appends letters to a string. That is a lot of machinery for what is really a pure mapping. I'll turn it into a function that returns an enum: none, toggle_panel, toggle_keep_awake, show_panel. MainWindow::on_tray_event then switches on the result and runs the same bodies TrayActions had, including hiding a visible panel before toggling keep-awake and then refreshing. TrayActions goes away. The header comment moves from the interface to the enum.

The mapping itself must not change. WM_LBUTTONUP, WM_RBUTTONUP, and NIN_BALLOONUSERCLICK or NIN_KEYSELECT each yield their action. Everything else yields none: NIN_SELECT, WM_CONTEXTMENU, double clicks and mouse moves, so that no click is answered twice. The test should compare the returned enum for each case, with the icon id in the high word.